The printed report and the HTML export treat wide text differently. On the printed page, any text that contains a digit counts as a figure. A figure too wide for its room is set smaller until it fits whole. Other text only shrinks so far and is then cut. The HTML output has no such rule, so a long number in a text element or a table cell can be cut or wrapped in a browser. Every output should keep the same promise: a figure is never cut, and it shrinks just enough to fit.

Today the page painter decides inside its text-fitting code whether a string is a figure. It does this with an inline check for any digit, then shrinks a figure to exactly the fitting ratio, while other text is held at kShrinkLimit. kCellPaddingMm is a constant local to this file's anonymous namespace. The HTML writer cannot reach either the rule or the padding, so it has no way to size a figure the same way. I want the rule to live in one place. I will lift the digit test out as IsReportFigure, declare it in the header, and move kCellPaddingMm into the header as an inline constexpr so the HTML cell code can subtract padding on both sides.

The HTML side also needs a point size that fits a width in millimetres. The painter's own measuring goes through its canvas and the page scale, which has nothing to do with an exported file. So I am adding FittedPoints, which measures with QFontMetricsF against a thread-local 1×1 QImage set to 600 dpi. At that resolution hinting barely changes the advance. It measures in kFontFamily, with text cut to kMostLineCharacters, the same cap the painter uses on a line. It returns the given size when the text already fits. Otherwise it returns the size scaled to fill the width exactly. A zero-width text keeps its size, and a negative width clamps to zero rather than giving a negative size. The HTML writer will split multi-line figures and take the smallest size, then leave itself some browser slack.

A test should pin down a few cases: text without digits is not a figure; FittedPoints returns the same size for short text; and for long digit strings, measuring at the returned size comes out at or under the width. The painter's own behaviour should stay unchanged.